Statements that give a table or sub-select an alias spelt like one of the suite's schema names are mistranslated today. When the statement later writes ALIAS.COLUMN, the translator reads it as SCHEMA.OBJECT, and the column reference breaks. An alias should keep naming its table. Where such a name is followed by a real routine, table, view or sequence of the database, it should still resolve to that schema object. Cached translations must not go stale when DDL later creates the objects they depend on.

Right now the name resolver sees a word that passes isSchemaName followed by a dot and another word, and it treats it as a schema chain. The only thing it knows about the database is whether a dotted name is a routine. So with FROM T VIRNO, the expression VIRNO.COL is rewritten as if COL were an object in schema VIRNO. The resolver has no way to tell an alias from a schema, because it never checks whether the object after the dot exists.

I will pass the translator a catalog lookup that answers two questions: is this name a routine, and is it an object. Connection::translation builds the lookup from isRoutine and a new isObject. isObject checks sqlite_master for a table or view whose name matches case-insensitively, and then checks the sequence table. The resolver collects aliases up front: any non-reserved word after SCHEMA.OBJECT, after a closing parenthesis, or after AS. A schema-spelt word that is also an alias counts as a schema only when the dotted name after it is a routine or an existing object. I considered dropping schema treatment for aliases entirely, but a statement can legitimately use the alias and also reference a real VIRNO.X, so the catalog has to decide. Words that are not aliases behave exactly as before.

Because translations now depend on the catalog, the translation cache can hold rewrites that no longer match the database. I will clear translations_ after CreateTable and after any completed statement of kind Other, which probably covers CREATE VIEW and sequence DDL. Tests should cover an alias spelt like a schema together with column references, a real schema object referenced alongside such an alias, and a statement translated again after the object it names has been created.